The benchmark's timing line reports CPU time for the indexer and the worker as one combined figure each, with user and system time lumped together. That hides where the cost goes. A run dominated by kernel work, such as I/O, page faults or the back-and-forth between the two processes, looks the same as one spent computing. Please report user and system time separately for both the indexer and the worker, and keep the overall CPU total and the per-CPU-second throughput figures as they are.

Right now a `cpu` lambda takes a whole `rusage` and adds `ru_utime` and `ru_stime` into one number. The indexer's share is `cpu(self) - cpu(before)`, and the worker's is `cpu(children)`. The printf shows those two totals next to elapsed time. Once the lambda has summed the two fields, the split between user and system is lost, so this helper can't give me what I need.

Rather than add a second lambda per field, I'll replace it with one that converts a single `timeval` to seconds. I then apply it to each field. For the indexer, I subtract the `before` sample field by field: user minus user, system minus system. That keeps the baseline taken before indexing out of both numbers. The children figures need no baseline. That matches today's code, which also uses `cpu(children)` without subtracting anything. `cpuSeconds` becomes the sum of the four parts. That is arithmetically the same as the old total, so the files-per-CPU-second and MB-per-CPU-second lines keep their meaning.

The format string grows to six values, so the argument order has to line up exactly: elapsed, total, indexer user, indexer system, worker user, worker system. The string gets long enough that I'll split it across two adjacent literals. One edge case is that `tv_usec` is added separately from `tv_sec` for each field. That is the same conversion as before, just no longer mixed across the two fields. As a check, I want the four printed parts to sum to the printed total, within rounding, on a real run. Anything that parses the old "indexer X s, worker Y s" text probably needs a look.